KDriverModule has the same handling of a plug-in's answer copied in three places: the constructor, Reset and Setup. Each copy sets the error or ready state, shows the error box on failure, and refreshes the channels. Three copies invite drift, where one path gets fixed and the others don't. The three paths should behave identically and keep doing so when any of them is changed.

Right now, after `call(Info.Init, ...)` in the constructor, after Init or Reset in `Reset()`, and after `call(Info.SetupDialog, ...)` in `Setup()`, the code repeats the same block. It checks `LastStatus` against `LMVNDEV_STATUS_OK`. If the call failed it does `setState(asError)` and `ShowError()`, otherwise `setState(asReady)`, and in both cases it ends with `RefreshChannels(false)`. The block is identical in all three places. The only thing that differs between them is which plug-in call set `LastStatus`.

I'll pull the block into one private member, `settleStatus()`, declared in the header next to `setState` with a short comment on what it guarantees. It reads `LastStatus` instead of taking the status as a parameter, because every caller has just assigned that member and `ShowError()` probably relies on it too. Passing the status in would offer a second source of truth for no gain. A free helper would not work, since it needs `setState` and the channel refresh. The order has to stay exactly as it is: the state is set first, then the error box is shown on failure, then the channels are refreshed in both outcomes. Setup's early return on `!CanDo(aoSetup)` stays before the call, so nothing is settled in that case.

Tests should pin down that a failing Init, Reset or SetupDialog leaves the module in `asError` and shows the error, that OK gives `asReady`, and that the channels are refreshed either way.